When a user asks to nudge a slot whose strand is waiting at its sensor rather than parked in the box, SLOT_PROMPT_MOVE does nothing and says nothing. It should still move nothing, but it should tell the user why, e.g. that 1A is not parked in the box.

Today SLOT_PROMPT_MOVE only nudges a parked strand. For anything else it returns with no lines at all. The feedlane test pins that down by expecting empty output when the strand should not move. A silent no-op looks like a broken command, so the non-parked branch should respond with an informational line naming the strand and saying it is not parked in the box. It should still move nothing. This matches the other commands, which are being made to explain refusals. TIGHTEN_FILAMENT, for example, now reports an empty slot instead of throwing or moving.

I am also updating the success-lines test. That test inserts a strand, so it sits at its sensor, and at that point the command must give exactly one line containing "1A is not parked in the box". Only after RELOAD_ALL parks it does the nudge happen. The feedlane test flips from expecting empty output to expecting that same substring, checked with ElementsAre.